The header comment on the JPEG block-stamping entry point promises that a baseline file keeps the bytes of its data around the stamped MCUs. It says nothing about what happens when the file's tables cannot code the new blocks. Callers need that fallback documented.

Today the comment says a baseline file keeps even the bytes of its data before and after the stamped MCUs, and takes time for the data up to them alone. In StampJpegBlocks, though, the splice can fail. When `splicer->Splice(stamped)` returns nothing, the code goes through `readAll()` and every block is written again. The inline comment there still says the rewrite uses "the standard ones". That is probably stale now that the rewrite fits tables to the blocks, so I am correcting it to say "tables fitted to them".

I am keeping the baseline promise but qualifying it: when the tables lack a needed code, the whole data is rewritten with fitted tables, as a progressive file's are. I am also rewrapping the long comment line, the over-long ComposeOverRegion signature and the ComposeImages call inside it, with no change in behaviour. A test should still pin down both cases. A stamp the existing tables can code must leave the surrounding bytes identical. One needing a missing code must still decode to the composite inside the area.